In the emulator's request handler, each early refusal does the same three things by hand: read and drop the request body, send an error reply, and return. This covers injected faults, paths outside /api/, and paths with broken percent-encoding. The repetition makes it easy for a future early exit to forget to drain the body. These exits should share one path, with no change in behaviour.

Before the route lookup, Emulator::Impl::Handle can answer early in three places. The first is when faults.Match returns a status for the method and relative path. The second is when the path is not under kApiBase, which gives a 404. The third is when PathSegments fails on the percent-encoding, which gives a 400. Each of these branches repeats Drain(body), then Send(res, ...), then return. The risk is drift: someone adds another pre-route check and leaves out the drain.

I'll add a small local lambda that captures body and res, drains the body, and sends the given Reply. Each branch then becomes a single return through it. A lambda fits better than a member helper, because the behaviour only matters in this one stretch of Handle and it needs the local body and res. Returning the lambda's void result keeps each exit to one line. The messages, status codes and order of checks stay exactly as they are. A test should pin down that an injected fault, a non-API path and a malformed escape each still get their status and message. A follow-up request on the same connection should also still be served correctly, which shows the body was consumed.